The measurement tools change equaliser bands through the engine directly. Their undo grouping depends on hooks that the graph section must remember to wire up. They also decide graphic-EQ refusal from raw model data. Band changes from measurements should be recorded in the editor's history like every other edit, with no separate wiring needed.

Today GraphSection builds MeasurementTools from the Engine and then sets Hooks().beginStep and endStep to lambdas that call editor_.BeginStep and editor_.EndStep. Undo grouping therefore depends on the owner remembering that wiring. RefuseGraphicMode reads EqMode straight from the model under Edit. Handing MeasurementTools the Editor puts both concerns in the edit layer. The tools can take the engine from editor.engine(), ask editor_.BandsFixed for the graphic-mode check, and probably open their own steps around ApplyBands. So the hook fields beginStep and endStep go away, and the construction here passes editor_ instead of engine_.

Keeping the hooks would also work, but any other owner could forget them and get ungrouped or unrecorded edits. Other callers of the constructor and of the removed hooks still need a look. A test should pin down two things. First, applying bands from a measurement to a linked channel is undone in a single Undo. Second, a channel in graphic mode is refused with the message and leaves the history untouched.